The claim bookkeeping that runs after a CS line is saved has tests only for cases with an edit window. Nothing covers what happens when the claim or penalty row is already closed. Closed means an end date is set, or the confirmed flag is "Y" in upper or lower case. Such a row must be neither replaced nor undone. A penalty type that has no amount configured must charge nothing and leave a note. Without these checks a regression could silently delete or overwrite confirmed claims and penalties. The test file should also match the project's formatting.

ClaimBookkeeping::AfterSave takes the line as it was (or none, for a new line) and the line as it is now. It writes, replaces or undoes claim rows in L118 and penalty rows in G302. The existing CsLinesTest cases check what a save of the latest line writes and how refusals keep a line unchanged. None of them puts a pre-existing closed row in the tables and then checks that AfterSave leaves it alone. That rule matters most because the rows are confirmed business records. A closed row is one with ENDDAT set, or CLIEND "Y" in either case.

I want one table-driven test covering the rules that need no window. For each case I insert a row marked with CLILST 'old' into the chosen table, with the given ENDDAT and CLIEND. Then I build a ClaimBookkeeping with ClaimPolicy::trackingScreen() and call AfterSave with a before line and a now line. After that I count the rows left for kWaybill. An open loss changed from "12" to "10" and an open penalty changed from "44" to "10" should both be undone, leaving zero rows. A loss closed by date, a claim confirmed with lowercase "y", and a penalty confirmed with "Y" should each stay. The same goes for a new "12" line arriving over an L118 row already confirmed with "Y". In all the kept cases the single row must still read "old", which shows it was not replaced by a fresh write.

Two parts of the loop need care. clearClaimTables wipes L222 along with the claim tables. The fixture probably relies on an L222 row for the waybill and day, so after each case I reinsert one with kDay and kWaybill so the next case starts from the same state. I also want the lowercase and uppercase closed markers split across cases, so a case-sensitive comparison would fail at least one of them. The test-side checks such as IsClosedClaim already expect "y" and "Y" to behave alike. The row contents are checked only when exactly one row remains, so a count failure does not also crash on front().

The missing-amount rule goes outside the loop because it needs its own setup. I add a J104 entry under C-032 with key '49', REMARK 'Y' and an empty REMAR3. I copy the tracking policy and give it a text for "49" so the policy names the type. Then I save a new "49" line. No penalty should appear, and books.notes() should hold exactly one entry telling the user why. Afterwards I delete that J104 row so other tests see the code table as it was. I delete it before the assertions, so a failed expectation cannot leave it behind.

I considered separate TEST_F functions per rule. The setup is identical apart from table, markers and codes, though, and SCOPED_TRACE with a short description gives clear failure messages. So a case vector matches the style of SavingTheLatestLineKeepsTheClaimState and RefusalsKeepTheLineAsItWas. I am not changing production code here. If one of these expectations fails, that is a real bug to look at in AfterSave, and I should not weaken the test to make it pass.

Several existing lines are longer than the formatter's column limit. These include the DELETE in clearClaimTables, some case initialisers, the claims() comparison and the download-message check in CsFilesTest. I'm running the formatter over the file so the new test does not sit beside unformatted code. That reflows some of those initialisers one field per line and wraps the long calls, with no change in behaviour.